Reading the settings row in Database::ReadSettings is a long run of hand-written assignments, one per column, each pairing a column name string with a Settings field. Adding or renaming a setting means editing that run, and it is easy to mismatch a column and a field or to forget one. The wanted outcome is to declare the column-to-field pairing once, in one place, so that the read stays correct as settings change. Behaviour must stay the same: the same columns are read, and a missing row still yields all zeros.

Today ReadSettings steps the statement and returns a failure on Error. On Done it returns a default Settings, so every column reads 0. Otherwise it assigns eleven int fields one by one from statement.Int with a literal column name. Each line couples a string and a member by hand. Nothing ties the column list to the struct, so a typo or a skipped column leaves a field silently at zero.

I want a single table of column name and pointer-to-member, declared at file scope next to the other helpers. Every Settings field here is an int, so one std::pair<const char*, int Settings::*> type covers them all, and the table can be constexpr. The read then becomes a loop with a structured binding that does settings.*field = statement.Int(column). I prefer this to a macro or a switch because the data is plain and can be checked at a glance. The table could probably also drive any write or create code for the same row, but whether that code exists and how it is shaped still needs a look before I reuse the table there. I need <utility> for std::pair. The column spellings must match exactly, including "LPT" mapping to Lpt.

Edge cases: if a non-int field is ever added to Settings, this table cannot hold it and that field needs separate handling. The Done and Error paths are unchanged. A test should write a settings row with a distinct value in each column, read it back, and check that every field maps to its own column and none is swapped or left at zero. It should also confirm that an empty table yields all zeros.